Saving the main window's settings rewrites the profile file once per value: four for the files and options, four more for the window positions. The options dialog also rewrites the file once per caption when Update is pressed. Each save should replace the file once, to avoid needless churn and partly written settings, while keeping today's content and failure reporting.

Today frmMain::SaveSettings calls settings.Put four times, for Dest, Source, NoMsg and NoStop. It then calls PutPosition four times, for the main and view top and left. Each call goes through PutProfile, which loads the store, runs IniWrite and stores the whole text again if anything changed. So a full save can mean eight separate replacements of the file. I want the Settings layer to take an ordered batch of section/key/value entries. It should apply IniWrite to each in turn on one in-memory text and store only once at the end. PutProfile can then become a one-entry batch. I'd rather do that than make callers load and store by hand, because the "unchanged file stays untouched" rule stays in one place.

There are edge cases to settle. A value IniWrite refuses, such as one containing a newline, should not stop the others from being written, but the call must still return false. If nothing differs from the loaded text, nothing is stored. Position values need FormatPosition, since I'm no longer going through PutPosition, and the main position is still read from pos() before the batch is built. frmOpt::cmdUpdate_Click should gather its seven captions into one batch too. A test should pin down a single store with mixed accepted and refused values. It should also check that repeating the same values stores nothing, and the dialog test's expected write count for Update has to drop accordingly.